The converter window holds only its fixed option controls. After opening a log I can't see what is in it, and after a run I can't see where the output went. Dropped files are ignored, the output style can't be picked in the window, and a message box can't give a reason under its text. The long log path on the Log File button gets cut off, and the file name is lost. Tabbing into a radio group doesn't land on the selected choice.

I'd like a preview of the open log with selectable channels, the run's outcome with a way to open its folder, and drag-and-drop of several logs with one result line per log. I also want a style choice, a readable path on the button, and message boxes that can carry a reason.

Today the dialog lays out a small fixed set of controls. The other file builds it with hard-coded client and column constants. The WindowOps interface the controller talks through offers progress, status text, a two-argument ShowMessage, errors and the file chooser. Nothing in it carries a preview, a run outcome or batch results. The controller has no way to hand the window what it now knows, so the window's header has to grow to match the new pure virtuals in WindowOps: ShowPreview, ShowRunOutcome and ShowBatchResults. ShowMessage also gains a reason parameter, which becomes the box's informative text when it isn't empty.

For the preview I want a plot view on the right of the original controls. Below them go an outcome label with an open-folder button, plus a tab widget that holds a channel tree and a batch result list. I keep these as members: plot_, sideTabs_, channelList_, batchList_, outcome_, openFolder_, and folder_ for the path the button opens. Rather than start the window big, the first preview or result widens it. An expanded_ flag makes Expand happen once. PlaceAreas positions everything, and resizeEvent probably calls it too. The channel tree's check boxes go through ChannelItemChanged so the plot follows the selection. I forward-declare the Qt widget classes and PlotView rather than including them, to keep the header light. I do include QPushButton, because PathButton derives from it.

The path problem calls for a small PathButton subclass. It overrides paintEvent to elide the caption in the middle, so the file name at the end stays visible, while text() and the tooltip keep the full path. I could elide the text itself when setting it, but then text() would lie to the controller and to the tests that read button captions. Painting-only elision avoids that.

For radio groups, an event filter on each button catches focus-in from Tab, Backtab or the group's accelerator and moves focus to the checked button. Space then leaves the selection alone. The style choice is a new control, cbxStyle, whose item index matches StyleNames(). BuildStyleChoice creates it and SetTabOrder has to include it. For drops, dragEnterEvent accepts local file URLs and dropEvent hands them to the controller. Nothing is accepted during a run, and the controller presumably reports on them through ShowBatchResults.

Edge cases. ShowPreview with empty data must clear the plot and channel list, and the data is only valid until the next call, so the window must copy what it keeps. An empty folder means there is nothing to open, so openFolder_ should be hidden or disabled. A drag whose enter is refused must never produce a drop. After widening, no shown control may overlap another or spill outside the window.

The tests' BoxDlg override needs the new ShowMessage signature. It should record the reason and the state of Convert, Log File and the status line at the moment the box appears. Tests should pin down that dropped files are refused during a run, and that no visible child overlaps another or leaves the window after expansion. They should check that the path button's text() keeps the full path, that a log with gaps previews without trouble, that Tab into a radio group lands on the checked item, and that the style combo maps to StyleNames().